The virtual pedal's bootloader cannot answer Read Memory. The firmware upgrade is to read each chunk back after writing and compare it with the image, so that check cannot be exercised against the model. The model also has no way to simulate a pedal that acknowledges every write but stores a block wrongly, or one that refuses to read back. Without these, the upgrade's verify step and its failure messages cannot be tested end to end. The virtual pedal should return stored flash on Read Memory and offer selectable faults for both cases, named and parsed like the existing faults.

The model test drives the pedal's bootloader through a fixed script: sync, erase, chunks 0 to 2, a 3-byte write, then a sync after a power cycle. Each fault row lists the answers expected at each step. None of these steps reads flash back. The upgrade is gaining a verify pass that issues Read Memory per chunk, and the upgrade-level tests expect two things: "the pedal's flash differs from the image … read back 80 where the image has 81", and "the pedal refused to read the chunk back (NOT ACK)" at the read command. The model has to produce both situations, and the step-level test here is where its wire behaviour gets pinned.

I am adding one Read Memory to the script, after the writes and before the power cycle. It asks for 4 bytes from 0x08000180, which is the middle of chunk 1. The three steps are the command with its complement ("11 EE"), the address with its XOR checksum ("08 00 01 80 89"), and N−1 with its complement ("03 FC"). The loop sends each step only after the previous answer starts with PedalModel::ack and stops at the first answer that does not, the way a host would behave. All answers are concatenated into one entry. In the clean case that gives three ACKs followed by the four data bytes, "79 79 79 01 01 01 01".

Reading chunk 1 makes the existing write faults meaningful here as well. With nack-at-write=1, chunk 1 was refused, so the read returns erased flash, FF. With silent-at-write=1 or silent-erase the pedal has stopped answering, so the read gets nothing. With extra-after-ack the stray 1F follows the ACKs to the command and the address, but not the ACK that comes with the data. With any-write-length the answers are unchanged.

Two new faults cover what verify needs. The first is corrupt-block=N. It counts Write Memory commands from 0, like nack-at-write. The block is still answered ACK, but one byte in its middle is stored differently: the read returns 00 where 01 was sent. This matches the bootloader-level expectation of 80 for 81 at 0x180, so both probably come from the same change to that byte. I keep a row for corrupt-block=9, a write that never happens in this script, to pin that the fault does nothing unless its write occurs. The second fault is nack-read. It refuses at the command byte, so the entry is just "1F", and writing is unaffected: every earlier answer matches the clean row.

Fault parsing needs rows in faultTexts too. corrupt-block takes a count, so "=0" and "=201" parse. "201" is beyond the 199 chunks of a real image, which should be harmless rather than rejected. A bare "corrupt-block", "=-1" and "=x" must be refused. nack-read takes no value, so "nack-read=1" is refused. This matches how the other value-less faults are written.

Beyond this file, the model needs the Read Memory handler and the two faults wired into PedalFault. The pedal tests use those names (PedalFault::CorruptBlock, PedalFault::NackRead) and the bootloader tests use the fault texts, so the naming has to line up. I still need to check that the model's read honours the erased state, FF, and a power cycle the same way its write path does.